DirectionAngle works on raw coordinates and on Point2, but not on Point3. Code that holds 3D points and wants the plan-view heading from one to the other has to unpack x and y by hand or build a temporary Point2 first. That is noisy, and it invites mistakes such as swapped arguments. DirectionAngle should take two Point3 values directly and give the same degrees as the 2D form, with z having no effect. While the geometry tests are being touched, their tables and comments should be laid out in the same consistent formatting style as the rest of the code.

DirectionAngle now has two overloads. One takes x1, y1, x2, y2 as doubles. The other takes two Point2 values and forwards their x and y to the first. Both return the heading in degrees of the vector from the first point to the second, built on VectorAngle. The test shows the direction convention: DirectionAngle(1, 1, 0, 1) gives 180, and from (2,2) to (3,1) gives 315. Point3 already sits alongside Point2 in the header, yet a caller holding two Point3 corners, such as a Quad's corners, cannot ask for their heading without spelling out the components.

I plan to add a third overload that takes two Point3 references and forwards from.x, from.y, to.x and to.y, exactly as the Point2 version does. The header declaration gets a short "z ignored" comment so nobody expects a 3D angle. I am deliberately not adding an implicit conversion from Point3 to Point2. That would quietly drop z at every call site that accepts a Point2, not just here, and it could mask real bugs elsewhere. A template over point types would be heavier than the code warrants, and the two existing concrete overloads already set the pattern.

The behaviour comes entirely from the existing four-double function, so the edge cases match the 2D form. When the two points share x and y, the vector is (0, 0). VectorAngleRadians returns 0 in that case through its x == 0 branch, so the heading is 0 whatever the z values are. Vertical moves take the exact x == 0 branches, which return kPi/2 or 3·kPi/2. NaN coordinates behave as they already do in the 2D path, and I am not changing that.

The test should show two things: that z really plays no part, and that the forwarding keeps the argument order. I will use points whose z values differ a lot and have opposite signs, (2, 2, 9) to (2, 5, -9). The xy vector there is (0, 3), which should give 90 degrees. If z leaked in, or from and to were swapped, the result would change; swapping them would give 270. The assertion goes into the VectorAngleByQuadrant test next to the existing DirectionAngle checks, with the same 1e-12 tolerance.

The rest of the work in this test file is layout only. The scalar, wrap-angle, quadrant and ContainsPoint tables get rewrapped into aligned columns. The ToIntRect rows go one per line, so the clamping comment sits clearly above its rows. The trailing comments on the Line fixtures lose their extra padding. The one-line for loop in Square puts its body on its own line. The source file's early returns in VectorAngleRadians and the access specifier indentation in the header get the same treatment. None of these edits change any value, row or assertion. I will re-read each table after rewrapping so that no row gets dropped or merged.

I should also check whether any current callers build a Point2 from a Point3 just to call DirectionAngle. Those can probably move to the new overload, though that is optional and does not need to happen in this change.